Every writer and analysis module defines its own private copy of the -999 missing-value code, and several repeat the same "dew point unless temperature or RH is missing" expression. The copies can drift apart and are noisy to maintain. The project needs one shared missing-value definition and one shared dew-point-or-missing rule, with output unchanged.

In the CLASS writer, an anonymous-namespace kMissing of -999.0 drives two things. The put lambda swaps a value equal to it for a per-column missing code, for example 99999.0 for time and 9999.0 for pressure. The row loop computes the dew point inline, giving kMissing when temperature or RH equals it. The IXO and CSV writers, the NetCDF writer, the time-aligned table and the levels code each repeat the same constant, and the IXO and CSV writers also repeat the ternary. So I'm removing the local constant and using the shared kMissingValue, and replacing the ternary with dewPointOrMissing(t, r).

Behaviour must stay identical. The shared value has to be exactly -999.0, because put tests equality and not `<=`. That differs from the `missing()` helper in the array module, which uses `v <= kMissingValue`. dewPointOrMissing probably ought to keep the equality semantics the writers had. I still need to check which one it uses and that this file pulls in the header declaring both names. A test should confirm that a row with a missing temperature or RH still writes the dew-point column's missing code, and that other CLASS output is byte-for-byte unchanged.